Several screens each request the server's informational pages in their own way. Each one repeats the same "System"/"GetAgreement" call, the silent-refusal setup and the check that the answer holds a page. A caller can miss one of these steps. Fetching a page should be one shared, uniform way that hands the screen the page itself, or nothing at all.

Today the register screen owns a ScreenRequest aimed at "System"/"GetAgreement". It calls silentRefusal() on it in its constructor and sends serverpages::params for the page type. In agreementLoaded it unwraps the answer with serverpages::pageOf and returns early when there is no page. The agent-application and messages screens repeat the same pattern. serverpages also has a separate callback-based GetAgreement helper that does roughly this, but it sits beside ScreenRequest rather than fitting the member-request style these screens use.

I want a ServerPage member: constructed with the owner and a handler, loaded by page type, calling the handler only with data[0]. Refusals and empty answers stay silent. The handlers then take the page directly, and the constructors that only set silentRefusal become default. The serverpages header probably moves into ui/common, so its includes need updating, and GetAgreement can go once nothing uses it. Tests should pin down three things: an answer without a page never reaches the handler, a refusal shows nothing, and a type that has no page keys sends nothing.